Saving an image through a plug-in module writes straight over the target file. If the module fails partway, the user's existing file is already destroyed or left truncated. A failed save should leave the old file exactly as it was, the same way the other save paths will behave.

Right now TImageDLLLoader::SaveToFile turns fileName into a text buffer and passes it to chosen.SaveImage. The module opens and writes that path itself. When the result is not KV_PLUGIN_OK, RaisePluginError throws, but by then the module has probably already truncated or partly rewritten the target. I can't wrap this in a stream, because the module owns the file I/O. So I have the module write to a separate path next to the target: TFileReplacement gives me output.Path(), I pass that path as the name, and I call Commit only after the result check passes. If RaisePluginError throws, Commit never runs, and the replacement object probably discards the partial file when it is destroyed.

The stream-based savers (TGraphic, TIFF, PDF, progressive JPEG, BitmapLoader, StreamUtils) get the same treatment. There, each TFileStream also receives the real fileName as shownName so that error messages still name the file the user chose. The module path can't do that. If a module embeds the name it was given in its own output or messages, it will see the temporary path, which is worth checking. Tests should confirm two things: a failing SaveImage leaves the original file's bytes unchanged, and a successful save replaces the file with the new contents.